The dispatch benchmark compares a call through IDispatch::Invoke with a direct call of the member function. It does not cover the typed facade that the host uses to reach the engine, and the editor now goes through that facade. I want the register setter and the reference-table query measured through the facade as well. That shows what the facade layer costs next to the Invoke and direct paths.

The file benchmarks three operations (the SetX1 register setter, the string-buffer write and Engine_GetTypeFromID) in two ways each: through IDispatch::Invoke, with DISPID lookup, argument coercion and result handling, and as a direct call on the control. The editor fixture now reaches the engine through a QUELMFacade returned by frmMain::Engine(), but nothing here measures that path. If the facade adds overhead, the benchmark does not show it. I am adding the facade variants of the setter and the query only. They are enough to place the facade between the Invoke and direct numbers, and the string-buffer write can wait.

Each facade benchmark builds the same Control fixture and wraps c.ctrl in a QUELMFacade. The loop bodies follow the direct ones so the numbers can be compared. The setter keeps its value live with DoNotOptimize and ends each iteration with ClobberMemory so the store is not dropped. The query keeps the id live and sinks the result through DoNotOptimize, using c.camera as the direct version does. I am probably right that QUELMFacade takes the control by reference, and I still need to confirm that its constructor accepts c.ctrl as it is typed. The new include and registration have to go in, and the header comment should mention the facade path.